In the title menu, once a network game is entered, both host and guest leave the menu at once with scenario 0. The host should instead stay in the menu and start from there, either by fighting or by loading a scenario. The guest should still leave at once and play whatever the host chooses. Continuing a saved game should not work while a network game is set, because a saved game only exists on one machine.

Right now the kNetzwerk case calls netz_eingabe(). If that returns a value, it sets G.scenarionr to 0 and ends the menu loop, and it does this the same way for hosting and for joining. So a host never gets to choose anything. The guest's behaviour is correct, because the host decides what is played. The fix is to end the menu only when netz->beitreten is true. A host stays in the loop, and I log "titelmenue: Gastgeber an " plus netz->adresse so the host setup can be traced. After that the host goes on with kKampf, which opens the setup screen chosen together, or with the load-scenario entry. Probably the caller then sends scenario 0 to the guest; that still needs a check.

kWeiter (continue a saved game) makes no sense with a peer. I block it with an early break while netz is set, instead of hiding the menu item. The taste_frei reset stays as it is.

Tests should cover three things: a guest leaves the menu with scenario 0, a host stays in the menu, and kWeiter does nothing while netz is set.